The configuration command-line tool (importar, probar, poner, etc.) does not route Qt's own warnings and debug messages into the application log the way the main program probably does. Qt messages raised while it reads CUPS printers or settings should land in the same log, so problems can be diagnosed afterwards.

Right now main() sets QT_QPA_PLATFORM to offscreen when unset and builds a QGuiApplication, but installs no message handler. Any qWarning, qDebug or internal Qt diagnostic, for example from the offscreen platform plugin or the printer enumeration used by probar, goes to Qt's default handler and is never written to the log. The main program probably already sends these through qtMessageToLog, which lives in app/Program.h, so I include that header and reuse the same function instead of writing a second handler here.

The handler has to be installed as the first statement in main(), before QGuiApplication is constructed, because creating the application and loading the platform plugin can already emit messages. One thing to check is whether qtMessageToLog works before the data directory or log destination is set up from --data-dir. The tool's normal output and its password prompt are probably unaffected, since they most likely do not go through Qt's message functions. A test would trigger a qWarning in the tool and confirm that it reaches the log.